The question kinds a drill can use are spelled out in several places: as bare integer constants in the drill header, as a separate Operation list, and again as the settings window's check boxes. They can drift apart. Describe each kind once, and have the settings, operations and window all read from that one description.

Today the drill header defines QuestionKinds::AddSub, MulDiv and All as plain int32 constants, and DrillSettings::questionKinds holds one of them. Another header defines Operation as a namespace of integer constants, which makeQuestion takes as a bare int32. The settings window's check boxes for these kinds probably live among the ControlDesign rows in settings_design::kControls. So one concept is described in three places, nothing ties them together, and nothing stops makeQuestion from receiving a stray integer.

I plan to put the kinds in one shared header, question_kinds.h, as a kQuestionKinds table. Each row carries its check box design. Operation becomes a real type there, and makeQuestion takes it. The drill header includes that header and drops its own constants. questionKinds stays an int32, but its comment will say it holds bits of kQuestionKinds' rows, so its meaning is tied to the table and not to loose numbers. Every caller that uses the old names or passes integer operations still needs a look. The settings window test should check the table's check boxes together with kControls, so each check box is still placed where the design says.